In the test support, a catalogue script that fails to run (for example because the program left the catalogue locked) aborts the whole test executable. The failure should fail only the test that ran the script and let the remaining tests run.

Right now `runScript` opens the catalogue, runs the script through `sqlite3_exec` and, if that fails, calls `qFatal` with the error and the whole script. `qFatal` stops the process, so one locked or malformed catalogue kills every test after it and hides their results. Instead I'll report through `QTest::qFail` with `__FILE__` and `__LINE__`. That marks the current test as failed and returns, so the database still gets closed and the collected rows are returned. I also need to free the error string with `sqlite3_free`, which the old path never needed because the process ended. The script can be long, so I'll include only its first 300 characters in the message.

One caveat: `qFail` does not unwind the caller. The test that called `runScript` carries on with whatever rows came back and may log follow-up mismatches. That is acceptable, because the first failure is recorded. The check that matters is that a deliberately failing script marks one test as failed while the rest of the suite still runs.